When the window changes shape mid-game, the camera re-places its frame over the target and treats however far the target then lies beyond the frame as placement the frame owes. If the target was already past an edge before the resize, such as a runner ahead of a following edge, that existing lead gets counted too. The frame then catches up through the placement scroll instead of normal travel, and that motion is booked as placement rather than play. A resize should only account for the shift it caused itself. What play was already following should stay play's.

Today, when `m_window.take()` fires, `update` calls `fitFrameToWindow` and sets `m_placementPending`. On the next measurement, `measurePlacement` overwrites every `m_owed` entry with `beyond(check, delta)`, or with 0 on a held axis. Here `delta` is the target minus its clamp into the new view. An owed value above 0 makes the edge follow regardless of its state, and the scroll it drives counts as placement. That is right for a frame placed anew through `updateFrameRect`, which zeroes `m_owed`. After a resize it is wrong. A runner already ahead of a following edge had overshoot that play was going to close as travel, and that overshoot is now relabelled as owed placement.

My plan is to remember the frame as it stood before the window moved it, in an optional rect. At measurement I compute a second overshoot, `before`, against the view built from that old frame. I use the same offsets (p1, content offset, banner offset `o`), so I pull the view construction into a small lambda and avoid duplicating it. Each edge's owed then becomes what it still owed, plus `now - beyond(before)`, floored at 0 and capped at `now`. The cap keeps owed from exceeding the current overshoot. Keeping the prior owed value, rather than overwriting it, means a placement still being paid off is not lost when a resize lands on top of it. An alternative is simply to subtract `before` from `delta` inside `beyond`. I prefer the per-edge arithmetic because `beyond` is a per-edge reading, and this form also handles the carried-over owed.

There are a few edge cases. For a fresh placement, `updateFrameRect` must reset the stored rect. `before` is then zero, `m_owed` is zero, and the result equals `now`, exactly as before. If several resizes arrive before a measurement, only the first should record the old frame. So I capture it only while no placement is pending; otherwise a later resize would record an already-moved frame. The stored rect is cleared as soon as it is used. Held axes stay 0. Without a target the measurement is skipped and the rect waits. The header needs `<optional>`, the new member, the new `measurePlacement` signature and updated comments. The class comment should also say that a resize places only the way it moved the frame.

A test should put a runner ahead of a following edge, resize, and check that owed equals only the extra overshoot the resize introduced, and 0 if the resize reduced it. It should also check that a fresh placement still owes the full overshoot, that two resizes before one update measure from the original frame, and that held axes stay at 0.